The laminate header carries a long hand-written block of extern "C" declarations for the library entries: the A/B/D matrices, the shear-correction and H-matrix routines, the section and ply-strain helpers, and the Voigt/Reuss/Sun/Chou/Henry effective-stiffness schemes. The same signatures are already written in the Python signature file, python/laminate.pyf, so there are two copies that can drift apart unnoticed. The entries the Python face and the solver routines call should be declared from that signature file alone. The header should keep documenting which optional arguments may be null.

Right now the laminate header ends with an extern "C" block that declares every library entry by hand. Most declarations use zk::Fixed with fixed and adjustable extents, and each takes const-qualified inputs or writable outputs and is noexcept. The source files then define these entries and check them only against this block. The header also defines `Props9` as `SVec<9>` near the top. Its opening comment says the C entries sit "at the end", and short comments above the groups say which arguments may be null.

The problem is duplication. Each of these entries is also described in python/laminate.pyf, which is what the Python face is built from. A change to an argument in one place does not force the same change in the other. A mismatch in extent, constness or argument order would compile cleanly and then misbehave at the call boundary. I want the signature file to be the single source, with the C++ declarations generated from it into an entries header that the definitions include. Once every defining translation unit includes that generated header, any definition that does not match is a compile error, because extern "C" functions cannot overload on parameter types.

I could keep the hand-written block and add a test that compares it with the .pyf. That still leaves two copies and a checker to maintain, so generating the declarations is simpler. I drop the block and leave a short comment pointing at python/laminate.pyf and the generated header. I keep the list of arguments that may be null (refoffset, tcflag, reference, defint, thflag, method, xycurv) in that comment, since the header is where readers look for it. The top comment changes to say the entries are declared from the signature file instead of "at the end". `Props9` goes as well. I need to grep for any remaining uses, because removing it breaks them silently only if another header happens to supply a different alias.

A few spots need care. getsublaminatexmatrix_ takes a character flag followed by a trailing `std::size_t` hidden length, so the generated declaration has to produce that trailing parameter in the same position. The optional arguments must stay plain pointers, not references, so the existing `tcflag && *tcflag` style null checks keep working. The multi-dimensional adjustable types, such as `Fixed<double, zk::adjustable, 4, zk::adjustable>` for getsectionfmatrix_, have to come out of the generator with identical extents and constness. The old comment names refoffset as nullable even though none of the hand declarations takes it, which is worth checking against the .pyf while I'm there.

Other files change with this. Every file that defines these entries includes the generated header. Some definitions also leave their current files: getdecoupangle_, getamatrix_/getbmatrix_/getdmatrix_, the partial A/B matrices, getsmallfmatrix_, the shear-correction and H-matrix entries, and the five effective-stiffness wrappers together with their `effective` template. The effective-stiffness file also stops needing core/entry.hpp. I have to make sure each of these symbols is still defined exactly once somewhere in the library, or linking fails. That still needs a look across the build, along with the build rule that produces the generated header before these sources compile.

For tests, the build compiling at all is the main check, because it proves the definitions and the signature file agree. Beyond that, a Python-level test should call one entry from each group with fixed-size outputs, adjustable stacks, the character flag, and null optional arguments, and compare against current results. It should also pin down that an out-of-range index or count still records -3 and returns zeros.